The decode harness always reads with default options, so only the fixed threshold is exercised. The histogram and adaptive methods never meet the PNG, PDF and other readers. PDF pages without a scanned image are also drawn at full resolution, which makes each run slow. Every threshold method should reach every reader, and runs should stay quick.

Right now `decode` sends Bmp input to `DecodeBitmap` and passes everything else to `decodeOtherFormat` with a default `ReadOptions{}`. That means `method` is always `ThresholdMethod::Fixed` and `renderDpi` is always 300. The new `GreyRows` paths for Otsu and Sauvola are reached by no input, and a PDF page that `readPage` has to render costs far more than the rest of the decode. I want the method to vary per input without taking any bytes away from the file. Taking it from `FileBytes.size() % 3` does that: the reader sees exactly the bytes it was given, and the enum order (Fixed, Histogram, Adaptive) maps 0, 1 and 2 directly.

I set `renderDpi` to 24. That only affects pages drawn at the option's resolution. A covering image that cannot be decoded is still drawn at its own resolution. The Bmp branch is unchanged, and `threshold` and `page` keep their defaults. A comment should explain the length-based choice. A check worth having: inputs whose lengths cover all three residues do reach all three methods in a reader such as PNG.